A video client's receive thread can keep running after the client is stopped, restarted or destroyed, and may then touch a client that is gone. Stopping or destroying the client should wait until its receive thread has finished, so tearing it down or restarting the stream cannot crash.

Right now the destructor is defaulted and nothing joins the receive threads. The only sign that a thread is finishing is that it writes kNoThread to receiveThreadId as its last use of the client. That tells the window thread the client will not be touched again, but the thread is still running until it returns. It is probably detached, so nothing waits for it, and a restart or a destroy can overlap with a thread that is still unwinding.

I'll have the class own a single std::thread that only the window thread uses. It gets joined before the next receive thread starts and again in the destructor. The destructor clears running, joins, then swaps sock to -1 and closes whatever descriptor was there. nextThreadId_ gives each launch its own id. The H.264 decoding state becomes a member that only the receive thread touches. Joining assumes the owner has already called Stop so that a blocked receive returns, and I still need to check that Stop really unblocks it. A test should stop, restart and destroy a client while a stream is running and confirm that no thread is left alive and the old socket is closed.